The BMI2 flagging routine fails to build, or builds poorly, when several counters are walked side by side: its inline asm demands a register for the `whole` counter, and there are more live counters than free registers. It should compile and count correctly regardless of how many counters are live.

Right now flagBmi2 marks `seen[Offset + ((s << off) >> (64 - W))]` and then increments `whole` when `off < 33 - W`. It does that with a cmp followed by adc $0, and `whole` is bound to a "+r" operand. When flagBmi2 is always_inline'd into the side-by-side walks, every one of those asm statements wants its own counter held in a general-purpose register. With that many counters, the compiler either fails to allocate registers or spills around each asm.

I'll switch the operand to "+m" so adc adds the carry straight into the counter's memory slot. That form is legal, and the counter probably already lives on the stack anyway. A memory operand gives no size hint, so I'm making the suffix explicit as adcq. That assumes `whole` is 64-bit, which I still need to confirm at the declaration and at every caller. The cmp against the immediate still uses a register for `off`, and "cc" stays clobbered.

A test should check that the `whole` count matches a scalar reference across values of W and off, especially off equal to 33 - W and one below it.